When I import model 303 from the books, an intra-community acquisition whose VAT is deducted but that has no counterpart income entry leaves the form unbalanced. This happens when I answered No to the entry window's offer to generate the counterpart, or when the entry lacks its pairing mark. The deduction appears, but nothing is charged in boxes [10] and [11], and the import says nothing.

I'd like the import to warn me about each such acquisition in the period, naming its date, invoice and concept, so I can fix the books before filing. Acquisitions that are paired, that fall in another period, or that deduct no VAT should not be listed.

Right now Importar303 makes one pass over the period's entries and groups them by RegimenIva, TipoIG and ClaseMov to fill the three lines. Each intra-community acquisition expense counts toward the deductible boxes such as [37]. The charged side in [10]/[11] only gets something when a matching income entry exists. Nothing compares the two sides, so an unpaired acquisition quietly produces a deduction with no matching charge.

I'll add a separate query that reuses Seleccion303(meses) with the same parameter list, so it covers exactly the same period filter as the main pass. It selects expense entries (TipoIG 'G') of class 'B' or 'C' that have at least one IvaDeducible column set to 'Sí' and whose NumAdqIntracomunitaria is 0 or NULL, that is, entries without the pairing mark. The results are ordered by Fecha and Contador so the list is stable. Each row becomes a line through DescripcionApunte, built from the date, series, invoice number, concept and comment. That helper probably already leaves out the invoice part when it is empty, which would explain why an entry with no number reads just "20/03/2016, Torno".

The query runs inside paso, the same retryable step as the other reads, and the list is cleared at the start of each attempt. The notice is shown after the sums are written to sheet 3, before the remaining marks such as the monthly one are set.

I won't generate the missing counterpart or adjust [10]/[11] myself. The user may have declined the counterpart on purpose, and an import that changes the books or invents amounts would be worse than one that points out the gap. A warning with the Exclamation icon and the "Importación" title fits how the other notices in the import read.

The test sets up several acquisitions:
- An unpaired one with invoice DE-7.
- An unpaired investment-goods one with no invoice.
- A pair marked 1 and 3 sharing invoice FR-1.
- One dated April.
- One with deduction "No".

The scripted dialog must match the exact text, listing only DE-7 and Torno in date order. The test also checks that [10] holds only the counterpart's 400 and that [37] is 294, so the new query does not change the sums.